When an NPC is spawned on a waypoint post, it keeps whatever heading it already had. It should turn to face the waypoint linked from its post, so that guards placed on the level face where the level designer meant them to look.

Right now Level::SpawnNPC places the NPC on the waypoint or on one of its children, corrects its height and then leaves its heading alone. A comment there puts off the turn toward the guarded post until aiming lands. Now I am making SpawnNPC call RotateToTarget(0) right after CorrectHeight. That turn should pick a type-1 waypoint linked from the post, set it as the NPC's targetWP, and face it. I still need to check that RotateToTarget actually does this.

In the spawn test, the fixture's spawn waypoint has no links yet, so I give it a link to WP_TARGET, which is type 1 and sits at 700,800. The spawn test then checks two things. Second, targetWP must point at that waypoint in m_waypoints. First, dir must equal what a fresh CActor placed at the NPC's position gets from RotateTowards(700, 800). Building the expected heading that way avoids hard-coding an angle. The test also still checks that the waypoint's own script ran.